The walkie-talkie only opens sound devices through PortAudio. On desktops that run a sound server, this misses the server's outputs and inputs and may clash with other programs using sound. The app should use the desktop's sound server whenever one answers and fall back to PortAudio otherwise. `--audio pulse[:DEVICE]` should pick a server device by name. PortAudio should stay reachable as `--audio portaudio[:DEVICE]`. When a device fails to open, the error should list devices of the kind that was tried, and usage messages should name all three choices.

Today `launch` accepts an `--audio` value only if it starts with "portaudio". Everything except "portaudio" is rejected before `parseAudioDeviceChoice` sees it. When only input or output device names are given, `launch` builds a `PortAudioDevice` directly with 441 frames per buffer. When opening fails and the audio spec is empty or starts with "portaudio", the error appends `listPortAudioDevices()`. The parser now knows pulse, portaudio, auto and an empty kind, so the app-side prefix check is the thing in the way.

I'm inverting the gate. Anything not starting with "virtual" goes to `parseAudioDeviceChoice`, which already gives a reason for unknown kinds. The fallback usage text then names pulse, portaudio and virtual. The input/output-name path calls the new two-argument `createAudioDevice`, so the backend choice lives in one place rather than here. I keep the "virtual" branch untouched below. For the failure message, the device list follows the backend that was tried. An explicit "portaudio" spec keeps `listPortAudioDevices()`. Any other non-virtual spec, including the default, walks `soundDevices()` and keeps entries with output channels, by `label()`. "Virtual" gets no list, as before. One edge case: `soundDevices()` falls back to PortAudio when the server lists nothing, so the listing roughly matches what automatic selection would open. I should still check that `label()` is the name `pulse:NAME` matches on. The portaudio include goes away since this file no longer constructs that device.

Tests should pin down a few things. `--audio pulse:x` and `--audio auto` get past the gate. `--audio bogus` reports the parser's reason mentioning pulse. A failed open with an explicit portaudio spec lists PortAudio devices. A virtual spec adds no device list.